String concatenation in scripts always builds a new string and a new box, even when one operand is a temporary result that nobody else holds. Loops like `s = s + x` or chains like `a + b + c` therefore copy far more than they need to. When a concatenation operand is such an unshared temporary, the result should reuse its storage, with no visible change in behaviour.

Today join_strings takes both sides by const reference, reserves a fresh std::string of the combined size, appends both, and wraps the result with make_str. Every `+` on strings therefore allocates a box and copies both operands, even when one of them is a temporary that only this operation holds. I want a second entry, join_strings_into, taking the two Values by reference. If l is a sole_fresh_string, meaning one reference, flags exactly kTemp, no extra, and a string payload, I append r onto it and move l out. Otherwise r must be the fresh one, so I insert l's text at position 0 of r and move r out. I still call check_string_size on the combined size before touching anything, so the size limit keeps applying.

The caller, binary_operands, only takes this path after confirming that the site's cached intrinsic is StringJoin and chosen_for_types accepts the operand types. That keeps overloads that a script has redefined working the usual way. Tests should cover fresh-left, fresh-right, neither fresh (the general path), and a shared string left unmodified.